Waiting on a single handle is slower than it needs to be. Every call goes through the general multi-object wait, even when the event is already signalled, which happens often because many operations finish at once. That single-handle path should return right away for an object that is already set. It must keep the same results as before: object-0 when signalled, time-out when not, and failure with an invalid-handle error for a bad or closed handle.

Right now `WaitForSingleObject` just forwards to `WaitForMultipleObjects` with a count of one. That means a full multi-object wait every time: check the count, look up each handle into a `WaitSet`, compute an optional deadline, then call `WaitSet::Wait`. A port often waits on the event of an operation that has already finished, so the signalled case is common, and it still pays for all of that setup.

I'll handle the single case directly. I look up the handle with `posix::LookupAs<Waitable>`. If the lookup fails, I set `kErrorInvalidHandle` and return `kWaitFailed`, as the multi-object path does for a bad handle. Next I take the object's own lock and check `IsSignalled`. If it is set, I call `Acquire` so an auto-reset event is consumed, then return `kWaitObject0` without building any wait. Otherwise I put the object into a one-entry `WaitSet` and call `Wait(false, deadline)`, so time-outs and blocking behave as before. The deadline computation is now needed in two places, so I move it into a small helper that returns none for `kInfinite` and use it in both functions.

The acquire has to happen under the same lock as the signalled check, or another waiter could take the event in between. Tests should check single waits with a zero and a short timeout: object-0 when the event is set, time-out when it isn't. They should also check that a closed handle gives `kWaitFailed` with the invalid-handle error. That matters now that the handle table reuses slots under a new generation, so a stale handle must still fail after later objects take its slot.